When a grid row keeps getting wider than every row before it, as happens when a wide record is read one cell at a time, each new cell forces a fresh allocation and copy of that row. Filling such a row costs quadratic time. Growth should stay amortised, while rows in an ordinary table still get one right-sized allocation.

Today Touch reserves std::max(FWidest, FRoom) whenever the row's capacity is below ACol + 1. That works for a table whose rows share a width, because the first row sets FWidest and later rows reserve it once. It fails when the row being filled is itself the widest so far. Each call pushes FWidest to ACol + 1, and then the reserve asks for exactly that one extra cell, unless FRoom happens to be larger. So every append reallocates and copies the whole row.

I will add 2 * row.capacity() as a third candidate in the max. An empty row still reserves the grid's width, and rows that fit the known width are unchanged, so only a row that outgrows everything doubles. I prefer this to changing FWidest or FRoom, because those are shared across rows. A test should fill one row cell by cell to a large width and check that the number of reallocations grows logarithmically, and that the cell values stay intact.